Reusing a ChartBuilder after finish() gives a wrong second chart. Leftover state from the previous chart can leak into the next one, so a new first reading may not start at its own time with zero span. Each chart from one builder should start fresh.

Today finish() moves data_ out and resets only data_ to an empty ChartData. Any other member of the builder keeps its old value. That probably includes the last time of day used to detect a day wrap, the elapsed-day offset, and whatever halveResolution() has coarsened. So a reading added after a chart that crossed midnight could still be read against the old clock and counted as another day. It could also land in the old bucket size.

Resetting each field by hand inside finish() would break again as soon as someone adds a member. I would rather replace the whole object with a freshly built ChartBuilder. The only thing to keep is the decimal symbol passed at construction, so it moves into the new builder. I also want the header to say that finish() leaves the builder ready for another chart. For the test, I extend the day-wrap test: after its finish(), I add one reading at one o'clock, and check that there is one record, that startMs is that time, and that spanMs is 0.